The About and Help windows currently stay stacked on top of the main window and get minimised whenever it is minimised. They also show no Minimize button. They should act as ordinary independent windows, with only the buttons requested and never a Maximize button.

Right now InfoWindow builds its top-level QWidget with Qt::Tool along with CustomizeWindowHint, the title and system-menu hints, the close button and whatever buttons the caller passes. Because Qt::Tool makes a utility window, the window manager keeps it above the main window and minimises it together with the main window. On some platforms the Minimize button also disappears, even when a caller asks for it in buttons. The old comment describes a utility window kept off the task bar as intended, but that behaviour is not wanted. The fix is to use Qt::Window and keep the other flags the same. That way CustomizeWindowHint still holds the decorations to the requested set, and Maximize never shows up.

The constructor also sets WA_QuitOnClose explicitly, and that was only there because tool windows don't keep the program running by default. Ordinary windows do, so the setAttribute call and its comment can be dropped. To test this, I should check that an InfoWindow's windowFlags include Qt::Window but not the Tool bit, and that no Maximize hint is set. I should also check that closing the main window while an About window is open leaves the program running.